When the one-copy check fails at start-up, the program still starts, but the only trace is a bare error message printed to stderr. A GUI user never sees it. The failure should be written to the program's log, tagged as a start-up event and explained, so it can be found later alongside other diagnostics.

In main, the block that sets up the single-instance check catches std::exception, prints e.what() to stderr with fprintf, and resets the instance. That is intentional: without a usable lock location the program still runs, and only duplicate detection is lost. The problem is where the message goes. stderr is usually invisible for a GUI launch, and the bare text doesn't say that the one-copy check is what failed. Other parts of the project are routing their swallowed failures through LogLine and LogCaught from platform/Log.h, so I'll do the same here. I'll use LogLine with the "start-up" tag and a prefix such as "one-copy check unavailable: " followed by e.what().

The fallback behaviour stays exactly as it is: the catch still resets the instance and start-up continues. Once fprintf is gone, cstdio is probably no longer needed in this file, but I should check that nothing else here uses it before removing the include, and then add the Log.h include. LogCaught is meant for catch-all handlers. Here there is a concrete exception with a message, so LogLine fits better. A test should make lock creation fail and check two things: the application still starts with no instance, and the log gets one "start-up" line that contains the exception text.